Right now a file whose path is longer than the system allows cannot be stat'ed, so that file is treated as having no status or identity. Since the CLI no longer shortens long paths, such files must still have their status and identity found.

Today StatusOf calls stat on the full path and returns nullopt on any failure. IdentityOf builds on it, so a path past the system limit has no identity at all. The batch run used to pass ReachPath's shortened path. Now it hands the real input path straight through and holds the input's folder open through PlaceOf. That means long paths reach this helper unshortened and stat fails with ENAMETOOLONG.

I keep the plain stat as the first try. Only on ENAMETOOLONG do I fall back to PlaceOf with FileError::Stage::kRead and then call fstatat on the held folder and the leaf name. That is the same way the processor now reaches long inputs. Any other errno still means the file has no status. PlaceOf can throw FileError, and I catch that and return nullopt, because callers expect a missing status rather than an exception. I read errno straight after stat, before anything else can change it. A test should stat a file and compare identities for a file nested deeper than the path limit.